Startup and shutdown ordering is tested for audio, rendering, messages and the loading screen, but nothing checks where input fits. Input should come up once the loading screen is loaded and resources are logged, while the console is still off and system keys are still on. On shutdown it should be among the last things to go: after the console is back on and the resource log is gone, with the loading screen still loaded. Without a test, a reordering in startup or shutdown could move input and nobody would notice. Please add a startup test that pins both moments.

The existing startup tests learn the order of events from the recorder, through strings such as "render: audio on". Input does not pass through the recorder. The platform input-system factory builds it, and the test can swap that factory for one of its own with platform::ScopedInputSystemFactory. So the recorder can never report when input starts or stops, and I need a hook at the factory instead.

My plan is a small subclass of platform::InputSystem. It wraps a FakeInputSystem, passes createDevice and enumerateJoysticks through to it, and calls a callback from its constructor and its destructor. That callback takes a snapshot of the game's state at each moment. It checks four things: whether "ScreenImage::Load" has been recorded, whether gConsole.enabled is set, whether platform::screenSaverRunning() reports system keys on or off, and whether values.cmp exists as a sign that resources are being logged. Checking real state at each moment tells me more than a bare order of calls would, and it still uses the fixture's existing sources of truth.

Input creates two systems. Only the one for version 0x0300 gets the watching wrapper; the other gets a plain FakeInputSystem, so each event is noted once. The test calls start("notimer") and expects it to return false. It confirms the console is on, deletes VR.CFG, and then calls GameShutdown. I delete VR.CFG so the run leaves no file behind, since start probably writes it. I should confirm that before relying on it.

The test then expects exactly two entries. "Input up" should show the loading screen loaded, the console off, system keys on and resources logged. "Input down" should show the loading screen loaded, the console on, system keys on and resources unlogged. This checks that input starts after the city and the loading screen but before the console, and that it stops after the resource log is closed, which is probably near the end of shutdown. The file also needs the includes for std::function and the fake devices header.